Forms print on whatever paper the printer dialog last chose, not on the paper the form needs. If the user picks an A4 printer, W-2 and 1099 sheets come out on A4, and the continuous kinds do not get their wider page. Each printed form should carry its own paper: Letter for cut sheets and mailers, the wide continuous size for the "-C" kinds. Each sheet should also be its own job, with a name that contains the employer or payer ID and differs from every other sheet's. Every value, even a field filled to its limit, must land on that page.

The shipped-layout test I have today does not check any of this. It opens the field layout for each form, adds the stored origin for each paper kind, shifts the lower slot of a two-up form by kLowerFormOffset, and checks each field box against a page. It builds that page with its own pageWidth helper, 9.5 inches when the kind ends in "-C" and 8.5 otherwise, and a fixed 11-inch height. So it proves the layouts fit a paper size the test assumes. It says nothing about which paper a print run asks for, how jobs are split, or whether real values, which can run wider than a field box, stay on the sheet.

The cause is that paper size is not part of what a run tells the printer. I want one place that maps a form kind to its paper and gives that paper's size in twips. A trimmed kind ending in "-C", any case, maps to the continuous paper at 13680 by 15840; anything else maps to Letter at 12240 by 15840. Then the test's private pageWidth and kPageHeight can go. The test should ask the same function the print code uses and also pin those two sizes directly, so the wide page stays the continuous kinds' only.

The stronger check is to run the real printing paths into a recording printer, not to recompute geometry. For each form I insert three rows. Each text column gets its full size in 'W's, the widest character, or 40 if no size is stored. Money gets 999999999 cents, flags are set, and other non-counter columns get 99999. The ID columns Boxb, Boxe, Box1 and FedIDNo, where present as text, get a known ID string. Three rows on a two-up form make two sheets, so both the upper and lower slot and a second job are all exercised. I then call PrintW2Forms or Print1099Forms with the row keys, or PrintW3Form or Print1096Form with the ID.

The assertions cover what users actually see. There must be two jobs for two-up forms and one otherwise. Each job's setup must carry the paper for that kind and a name containing the ID. The names must all differ, so a print queue or a file-output dialog can tell the sheets apart. Every placed string, measured with the printer's own text width and height, must lie inside that job's page.

This means the recording printer has to record per-job setup, page size and placed text with its job number. I still need to check which of that it has today. The base printer also probably needs margins that printAtColumn and newLine respect, so column positions and page breaks work against the chosen page rather than a bare page height.

Other places need the same treatment. The W-2 selection screen should be checked by printing to a PDF after the dialog sets A4. The resulting page sizes must be Letter or wide as the form requires, and plain A4 only where a run is not a form, probably the report. Test sheets should use the adjustment shown on screen without storing it. The print dialog should probably stop offering page ranges, because each sheet is now its own job.